In the print preview window, PageUp, PageDown, Home and End do nothing useful while the cursor is in the page-number box. The box also takes focus when the preview opens. After the preview closes, focus often doesn't return to the window that opened it. Page keys should always turn pages, and closing the preview should hand focus back.

Today the preview window registers window-wide shortcuts for the page keys, including the Ctrl variants. A focused QSpinBox-like page-number box, goTo_, claims those keys through ShortcutOverride because it wants them for moving the text cursor, so the shortcuts never fire there. I'll install an event filter on goTo_ and swallow ShortcutOverride for the page keys. The keys count alone or with Ctrl, with the keypad modifier ignored. The shortcut then runs as normal. That seems better than rewiring the keys inside the box. The header needs the eventFilter override.

For focus, I'll start focus on the scroll area rather than the box. I'll also remember the active window at construction in a QPointer, returnTo_, so that a deleted window can't dangle. In closeEvent, if the preview is active, or nothing of ours is active, I'll reactivate that window on a zero-timer. This skips the case where returnTo_ is the preview itself, or the target is hidden, or a modal widget is active. Tests should cover the page keys while the box has focus, where the focus starts, and where focus goes after close.